When a write of a preset, a settings file or the notifications cache is cut short, the temporary file it leaves beside the target can look like a real one, so folder listings may pick it up. Leftovers should be hidden and never look like the files they replace.

Today both XmlFileWriter::write and PluginNotifications::replaceCache build a juce::TemporaryFile from the target and let JUCE pick the name. They then call RegularFile::createEmpty on it so that no link is opened in its place. The name JUCE picks probably keeps the target's extension and is not hidden, so a listing that matches on the ending takes a leftover for a preset or cache. Filtering in every reader would spread the knowledge around. I would rather have one function in RegularFile create the file under ".<name>.<random>.tmp" and pass it to TemporaryFile's (target, file) constructor, so the replace step stays as it is.

The name is shortened one character at a time until its UTF-8 bytes fit within 255 bytes once the dots, 16 hex digits and ".tmp" are added. Random digits are retried only on EEXIST, for a few attempts. Any other error, or an empty target, returns an empty File, and both callers have to check for that. Tests should check the hidden prefix and the ".tmp" ending, the length limit for very long names, and that an existing link at the name is not followed.